Looking up resource property names costs more than it should. Every name hash goes through a zlib call whose setup outweighs the work for such short strings, and it keeps zlib as a dependency of this code. The found-descriptor cache also misses repeatedly when a reader parses names one after another into the same buffer. Hash values must stay exactly as they are today.

Today ResPropHash seeds zlib's adler32 with an empty call and then hashes the name's strlen bytes. For names this short, most of the cost is the library call itself. I'll compute Adler-32 directly instead. I'll start with a at 1 and b at 0, which matches zlib's seed. I'll add bytes until the terminating NUL and take both sums modulo 65521 after every 5552 bytes, so the 32-bit sums can't overflow. The result is b shifted left 16, ORed with a. Walking to the NUL also removes the separate strlen pass. Values must match zlib bit for bit, since stored or precomputed hashes probably depend on them. A test should compare against known Adler-32 results: the empty string gives 1, plus a few ordinary names, plus a name longer than 5552 bytes to exercise the reduction. Other files probably still need a look so the zlib include and link can be dropped if nothing else uses them.

ResPropFindFast picks its slot from the name's address and the type only. A reader that reuses one buffer for every name it reads therefore sends different properties to the same slot, and each lookup evicts the previous one. Mixing in the first byte times 97 spreads those names across slots. Correctness doesn't depend on this, because a hit still requires ResPropSameName. A null name returns before name[0] is read, and an empty name just contributes 0.